The Windows process test and the general process test both check, word for word, that the launcher's log records the hand-over to an already running game. This duplicated block can drift apart between the two tests. The check should be shared so both tests assert the same expectation.

In ProcessWinTest's ARunningAppLoaderIsHandedOverToWithTheConfiguration, once record.found and expectConfigurationHandedOver pass, the test reads folder.log() into a local and makes two assertions. One is that "setPatchResult RUNNING_GAME" appears. The other is that the runApp line appears with env="live", brand="VQX", clientId="VQX", lang="en", brandName="VQX", pathId="VQX" and arch="unified". Both print the log on failure. ProcessTest's test of the same name carries an identical block. If the logged runApp attributes ever change, both copies have to be edited in step.

I will move the two assertions into an inline helper in the ProcessTest namespace, next to expectConfigurationHandedOver. It takes the log string and keeps the same EXPECT_NE checks and the same streaming of the log. I considered a fixture or a macro, but a free inline function matches how expectConfigurationHandedOver is already shared. Each test then calls ProcessTest::expectHandOverToRunningGameLogged(folder.log()). The checks stay non-fatal, so the Windows test still goes on to start the next app loader and check that it is not refused. Nothing new needs testing, because the behaviour pinned down is unchanged.